AddMonths should refuse any result whose day number lies beyond ±2,100,000,000, the same limit a days addition respects. That should hold even when the result still fits in 32 bits. It should also hold in both directions, for plain Gregorian dates and for leap-week month dates. Today nothing pins this down near the limit, so a month step could quietly produce a date that other parts of the program treat as out of range. The behaviour needs a test.

The existing AddMonths test only covers gross overflow: a year of 5,800,000 plus 2,100,000,000 months, which returns nullopt for both modes. It says nothing about a modest step near DayNumberLimit. There, the result's day number can pass ±2,100,000,000 while still fitting comfortably in int32_t. I want AddMonths to answer such a step the way a days addition does, with nullopt. If the month arithmetic only guards against integer overflow, it probably lets these through, and the check against the limit still needs a look.

The test is a small grid: sign +1 or −1, leap-week or Gregorian, and a source 500, 100 or 0 days inside the limit, stepped by sign × 12 months. One year moves between 364 and 371 days across both calendars. So from 500 days inside the result stays in range, and from 100 or 0 it must leave. The 0 case also starts from a date exactly on the limit. For Gregorian I set Calendar to kLetterGregorian and fill the fields with DayNumberToDate. For the leap-week case I convert through DayNumberToLeapMonthDate and copy Year, Month, DayOfMonth and DayNumber into a DateFields. That needs the calendar_codes and leap_week headers in the test.

When a result exists, I also assert that its DayNumber times the sign is at most DayNumberLimit. That way an "inside" answer cannot hide an out-of-range day number. Each failure message carries sign, mode and offset so the failing case is obvious.